Undo in the price book editor goes back only one step, and only for the material on screen. Filling from the first sheet and copying unit prices from the first sheet cannot be undone at all. Redo does not exist. The "modified" state is a flag that commands set by hand, so undoing back to the saved file still reports unsaved changes. Users should be able to undo and redo many changes in a row, across materials, including both fills. The modified state should always say whether the book differs from its file, and the clip command tests should check all of this.

The session is becoming an object whose state is read through accessors and changed only through commands. It gets a deep undo and redo history, and its modified state now comes from comparing versions instead of a flag. The clip command tests read and write the old public fields everywhere: `book`, `work`, `modified`, `undoEnabled`, `undoSet`, `currentPath`, `ratePricing`, `clipSet`. They also call `LoadPriceBook` and `TakeUndoSnapshot` directly. All of that has to move to the read-only accessors and the real commands, so the fixture starts with `SwitchCategory(0, path(1))`.

The harder part is the tests that edit the book in place to build their scenario. One gives material 3 labour costs of its own. One marks line 15 of every sheet. One sets the target's base labour cost. One plants prices on other sheets and in the settings line. I could add a test-only setter or a friend declaration, but that would be a back door that real use never takes. Instead the fixture accepts an optional callback that edits category 1's book before it is written to file. The data then reaches the session the way a user's data does: loaded from disk, then selected and computed.

The line 15 test currently uses two fixtures and writes straight into the target's clip buffer through `CopyToClip`. With the buffer read-only, I make the source and target two materials of one book. The test copies from material 0 on sheet `from` and pastes into material 2 on sheet `to`. It builds a fresh fixture for each copy kind, so one paste cannot affect the next. The check on lines 1 to 14 then compares against material 0 in the book instead of the old work set.

In the undo-after-paste test, the base labour cost now comes from the file rather than being patched into both the work set and the book after selection. I am not sure every paste kind still changes something once that cost is part of the loaded data. The test asserts the book differs after each paste, so I also give line 1 a cost rate of its own in `rate[4]`. That guarantees a difference for every paste item. The rest stays the same: after one undo, nothing remains to undo, the saved bytes match, and rate pricing is back on.

Several expectations reverse. A fill from the first sheet and a unit price copy from the first sheet used to leave nothing to undo. Now each is a single step, and one undo restores the book. The failed paste test used to set `modified = false` by hand and compare the undo snapshot. It now saves through `SaveCurrentBook`, checks that the book, work set and modified state are untouched by the overflow, and checks that the paste left no step of its own. Undo should then take back the rate stored just before, which the test proves by comparing against the value captured before `StoreRate`. Loading a user file no longer needs `TakeUndoSnapshot`, since stores now create steps themselves, but after the load there must still be nothing to undo.

The tests should therefore pin down four things. Every change is undoable as one step. A failed command leaves neither a step nor a modified book. Loading a different book clears the history. Undo brings back the exact bytes that were saved. The session test file needs the same accessor migration, and its new tests will cover step-by-step undo and redo and the depth limit.